The serial-reader test fixture keeps its own copy of the clock-driving loop: step the manual clock, pump main, stop when a condition holds or a time limit runs out. When a wait gives up, the test only sees a false ASSERT_TRUE and has no word about what it was waiting for. Other test fixtures and demos repeat the same loop. I want this fixture to use the project's one shared way of driving the clock, and every wait to carry a short description of what it awaits, so a timed-out wait says what never came.

Today VcomTest::drive takes a deadline from clock->deadlineAfter(limit), pumps main once, and then loops. While done() is false it returns false if clock->ticks() has reached the deadline, and otherwise advances 10ms. runFor reuses drive with a condition on the clock itself and a limit of d plus 1s. linesReach builds on drive with a default limit of 20s. The loop is correct, but the OstrelStackTest fixture has a near-identical copy with a 40s default. The audio, front and ZiriZav0 demos each have their own variant too. When any of them times out, the caller gets a bare false. In a test with several waits, a failure of ASSERT_TRUE(drive(...)) << c.name says which case failed but not which wait.

The cause is that no single helper owns this loop, so none of them can report anything useful. The companion work puts the loop in one place: advanceUntil and advanceFor on ManualClockTest for the fixtures, and platform::advanceUntil and advanceFor with a ClockDrive for the demos. Both take a description of what is awaited, which the shared code can presumably use when it gives up. I keep drive, runFor and linesReach as thin wrappers rather than rewriting every call site to call advanceUntil directly. The wrapper keeps this fixture's 20s default in one spot, keeps the tests reading the same, and matches the shape the Ostrel fixture takes.

The signature change ripples through every drive call in the file. Each one gets a short phrase naming what it waits for, such as "a command at the reader", "two listener lines", "every line printed", "the null reply", and "one command at the reader" and "two commands at the reader". linesReach passes "the listener's lines". The per-call limits of 60s, 20s and 10s stay as they are, and the ASSERT_TRUE wrappers stay. The helper still answers a bool, so each test keeps failing at the same point and the added message only helps diagnosis.

Some details need checking rather than assuming. The old drive pumps once before its first look at done(). The demos' ClockDrive has an explicit afterStepAtStart flag, so I have to confirm that the fixture's advanceUntil also settles main before the first check. Otherwise a condition that is already met after the pending work runs could cost an extra step or behave differently. The fixture's comment says the shared drive moves in 10ms steps, which matches the old step, but I still need to confirm it. runFor used to allow a 1s margin over d. advanceFor should simply move the clock by d, and I need to make sure it does not stop short or overshoot in a way that disturbs WaitsTheReaderTimeOutAndFiveSeconds. That test checks elapsed time within 0.3 of the expected wait.

Some waits in the demos are expected not to be met, and they set mayGiveUp. In this file every wait is meant to succeed, so the default is right here. If the shared helper also raises a test failure on give-up, that failure adds to the ASSERT_TRUE and does not replace it. The include for std::string_view probably arrives with the fixture header, but I should check it compiles cleanly.

For tests, the existing VcomTest cases are the main guard. The timing test pins step size and start-of-drive behaviour, the printing test pins multi-package progress, and the fault test pins a wait that ends on a null reply within 10s. The shared helper deserves its own checks. A condition that is already true should return at once without moving the clock. A condition that is never met should give up at the limit, return false and name the description. advanceFor should move the clock by exactly the duration asked, with main pumped along the way.